Log messages that contain newlines, tabs or other control characters are written as-is into the tab-separated log file. This breaks the one-entry-per-line format and confuses readers and parsers of the log. Each entry should stay on a single, well-formed line.

Right now TvwLog::writeEntries builds every line as "time\t[level]\tmessage\n" and puts entry.message in verbatim. A message with an embedded '\n' therefore splits one entry across several physical lines, and a '\t' inside the message adds fields. Either way, anything that parses the file by line and by tab breaks. The same text also goes to qDebug, so the console echo is just as messy.

I'd rather not scatter replace() calls inline. I'll put the sanitising in one small helper, TvwLogText::lineText, that returns a single-line rendering of the message. The file writer and any other consumer can share it, and it can be unit-tested on its own. Edge cases the helper has to cover are CR, LF, CRLF, tabs and other control characters, plus empty or already-clean strings, which should come through unchanged. Tests should check those cases, and check that the formatted line still has exactly two tabs and one trailing newline.